If a "hide" or "top" run is killed partway through, by TerminateProcess, a launcher time-out, a closed console or a logoff, it can leave a window hidden with no taskbar button, or pinned topmost, and nothing in the handle list file names it. Nothing can then recover that window. The fix should guarantee that any window this tool changes is always named in the file first.

Today RecordWindow changes the window first. It calls ShowWindow with kSwHide, or SetWindowPos with kHwndTopmost, and only afterwards loads and saves the handle list. A WindowChangeUndo object reverts the change if saving fails. To avoid un-pinning a window that was already topmost, the top path asks WindowOps::ExtendedStyle, which reads GWL_EXSTYLE through GetWindowLongA. A destructor never runs when the process is killed, so the undo cannot cover the case that matters. I am reversing the order: write the record to disk first, then change the window. If the change does not take, I put the list back as it was loaded.

A killed run now leaves at worst a record of an unchanged window, and "unhide" or "untop" brings that back harmlessly. With no undo object, the was-topmost check has no use. So ExtendedStyle comes out of WindowOps, Win32WindowOps (along with the get_window_long binding) and FakeWindowOps. Tests should pin down two things: the save is logged before ShowWindow or SetWindowPos, and a failed change leaves the file as it was loaded.